The wide-host benchmark checks only two off-cuts: a 2,000-wide L-shaped host at the origin, and the same shape 2^31 − 6 wide and far from the origin. That pairing mixes two causes. A difference in cost can come from where the host lies or from how wide it is, and the benchmark cannot tell which. There is also nothing in between the two sizes. I want the benchmark to isolate distance from the origin and width as separate cases, with a middle width. Each case should also be timed more than once, so that one noisy run does not mislead.

Today BM_WideHost picks between two hosts through a boolean argument named "wide". With 0, the L-shaped off-cut spans 0 to 2000 at y = 0. With 1, it spans −1073741821 to 1073741821, also at y = 0. The ten parts come from Testing::densePackingJob, seeded with 10, and the sheet is 3000 × 1500 with blade 4 and minimumAreaOutfall. Each case runs a single iteration. If the wide case turns out slow, I can't tell whether width or position is to blame. Recent work in the position search probably touches both. It adds a bounding-box check for wrapped hosts, and it reserves space for the pairing memo key. So I want each effect measured separately.

I'll replace the boolean with a small constexpr table of off-cuts, each with left, right and bottom, indexed by state.range(0). Case 0 stays as it is today, 2000 wide at the origin. Case 1 is the same 2000-wide shape moved two thousand million units away. It uses left 2000000000 and bottom −2000000000, so it is far off in both x and y while its width stays small. Case 2 is 2^30 wide, from −536870912 to 536870912. Case 3 is today's widest host, 2^31 − 6 wide. The host polygon gets its y values offset by bottom. The notch at left + 900 and the heights 600 and 1200 stay unchanged, so the shape is identical in every case.

I'll check the edge values for overflow. In case 1, the right edge is 2000002000, still under 2^31 − 1. Adding 1200 to −2000000000 also stays in range. Whether a placement near those coordinates overflows inside the packer still needs a look. This case is exactly what should exercise that, along with the wrapped-host path. A 2^31-wide span is out of reach, since the widest host is 2^31 − 6 and the table reuses those values.

The registration changes to ArgName("offcut") over DenseRange(0, 3) with three iterations each. The header comment gets updated to describe off-cuts that lie at the origin, lie far from it, or grow ever wider. These are timings, not assertions. Still, all four cases should place the same parts, and their times should stay close. A jump in case 1 would point to the host's position, and a jump in cases 2 or 3 would point to its width.